When a group of NURBS surfaces goes through the heal and comes back, every control point is rewritten through single precision, even when the heal had nothing to do. A clean group whose coordinates single precision cannot hold exactly therefore returns moved by the rounding of its coordinates, for example about 2.5e-7 at coordinates near 4, and more for surfaces far from the origin under a deformation matrix. A group that needs no repair should come back exactly as the host gave it, to the last bit, with or without a deformation matrix. Only points the heal actually moved should change.

Today HostVertices takes each healed control point of the kernel record, applies the inverse deformation in single precision with TransformPoint, checks that the point is finite in host range before and after, and writes the float result as the host vertex {x, y, z, 1}. DupNurbs calls it for every surface in the run. Nothing compares a point with what the host originally supplied, so a point the heal never touched still goes host, then matrix, then kernel, then inverse, then host, all in floats. It returns rounded, and every point of a clean group shifts.

My fix passes HostVertices the vertices as read (run.saved[i]) and the matrix they were read with (run.matrices[i]). I take each read vertex forward through the matrix and back through the inverse, the same way the kernel point goes back. If that float result equals, in all three coordinates, what the healed kernel point produces, single precision cannot tell the healed point from the original, so I copy the four read doubles unchanged and move on. I considered comparing the healed kernel coordinates directly with the read coordinates in double. But the kernel holds the point after the forward transform, and the host-side values are what matter, so doing the round trip in the same float arithmetic is the faithful test. Any point that fails the comparison takes the existing path, including the finiteness refusal. I make both new parameters default to null so any other caller keeps today's behaviour. I still need to check that run.saved and run.matrices are filled for every index before this loop.

A subtle point is that a copied vertex skips the InHostRange check. That should be fine, because it is exactly what the host gave us. The w component comes from the read value too, so I should confirm that the saved layout is four doubles per point, u fastest, the same as the output. The vtx pointer now has to be computed before the early continue.

The test runs every CAD shape, both near the origin at size 1/3 and far away at size 1e3/3 under a matrix that scales by 2 and translates by about 1e4 times the size. It heals with a zero max gap, expects a heal result of 0, and checks that every surface's vertices equal the starting vertices exactly, not within a tolerance.